The screenshot test saves its renderings under a folder path fixed when the tests are built. If the build tree later moves or the tests run from another place, the images go to a stale location or fail to save. They should land inside the build tree the tests actually run from.

Today `render` draws the window into a white pixmap at the given device pixel ratio. It then creates the folder named by `PATHWARDEN_SCREENSHOT_DIR` and asserts that the PNG saves there. That macro is used as a literal path, so it probably still points at the tree where the test was compiled. Once the binaries run from a relocated or copied tree, the path no longer matches. The same pattern recurs elsewhere: the wizard tests, the player screenshot and density tests, the rcc bundle lookup in the update server support, and the child-process executables. So the fix belongs in one shared helper, `testtree::inBuildTree`, that every caller passes its baked-in path through. Patching each call separately would spread the logic around.

I could make the macro a relative path in the build files instead. That would tie the result to the working directory the test runner happens to use, which seems more fragile. Here I only need to wrap the folder. Both `mkpath` and the saved file name are built from that same resolved string, so they stay consistent. I also need to include the header, and it still needs a look whether this target links the test support library. A check should run the suite from a moved build tree and confirm the screenshots appear beneath it. The existing `ASSERT_TRUE` on save still catches an unwritable folder.